The desktop program's command line prints an inconsistent name. The usage line of `--help` names the program by whatever path it was started with, or by nothing at all when the arguments are parsed before the application object exists. `--version` depends on the application name and version having been set already. Both should always say "harvix": "Usage: harvix [options]" and "harvix <version>". This should hold for help printed after a usage error too. The `--metrics` help should also say that the metrics are labelled with this computer's host name as the incubator.

Today `ParseShellCommandLine` returns `parser.helpText()` directly in three places: after a parse error, after an unexpected positional argument, and for `--help`. Qt builds the usage line from the program as it knows it. That is the invoked path once the application object exists, and empty before it does, so the help reads differently depending on how and when the parser runs. The version text joins `QCoreApplication::applicationName()` and `applicationVersion()`, which are only meaningful if someone has set them first. A parser that should be testable and callable early should not depend on that state.

I will put one small helper in an anonymous namespace that takes the parser's help text and rewrites the usage line. If the text starts with "Usage: " and " [options]" occurs after it, the span between the two becomes "harvix". Otherwise the text comes back unchanged, so a format I did not expect degrades to Qt's own output and does not garble it. I prefer this to setting the application name globally from inside the parser. That would be a side effect, and it still would not help before the application object exists. All three help paths go through the helper. The version line becomes "harvix " followed by the build's `HARVIX_VERSION` and a newline, with no dependence on the application object. I need to confirm that the shell target gets that macro defined. I also extend the `--metrics` description to mention the host-name incubator label, and I should check that the metrics code really labels by host name.

Tests should pin down several things with no application object in play. The `--help` output should begin "Usage: harvix [options]". An unknown option or a stray argument should give status 2 and help text with the same usage line. `--version` should print exactly "harvix" followed by the version and a newline.